On a case-sensitive file system, a DEM build can go wrong when an SRTM cell is on disk under a name in another case, for example n47e008.hgt instead of N47E008.hgt. The program's own lookup ignores case and counts the cell as present, but mkgmap opens cells only under their exact names. Before any build starts, the user should be told which file is misnamed and which name mkgmap opens, and be able to stop. Once the file is renamed, the map should build with heights and no further questions.

Today the program decides whether an SRTM cell is present with a lookup that ignores case. The path resolution tests show that is_file matches each path part regardless of case. That lookup suits the program's own files, but the .hgt cells are read by mkgmap, and mkgmap opens them only under their exact names. So a cell stored as n47e008.hgt passes the program's check, the build runs, and mkgmap cannot open N47E008.hgt. The user is never told why. For the check I rely on an exact-name lookup that follows links, which is being added alongside this work. The DEM step probably needs to ask it for each needed cell before dem.args is written.

I want an end-to-end test that runs the real splitter and mkgmap, because the point is what mkgmap actually opens. The existing RealBuildWithDemAndClippedContours already does all the setup: folders, a tiny style with contour lines, jar paths, map id, form fields and check boxes. It also splits a generated extract inline. Copying that into a second test would duplicate about forty lines. So I move the setup into a RealBuild fixture derived from Elevation, with a prepare method, a split(lat, lon) helper and a create_map helper. Each test calls prepare itself, which keeps the ASSERT on osmconvert inside a void function.

ASSERT inside a helper only returns from the helper, so every call to split and create_map is wrapped in ASSERT_NO_FATAL_FAILURE. While folding the split into a helper I merge its repeated tile-count assertions into one, with the answers and run.bat in its message. I also label the two waits, so a timeout says whether the splitter or the console was the problem. create_map takes a runs flag. When mkgmap is expected to run, it waits until tm1 has stopped and createmap.run_judged is set. When the build should stop early, it waits only for tm1, since no run will ever be judged.

For the new test I write one cell as n47e008.hgt and split an extract at 47.1, 8.1, so the tiles should need only N47E008. I tick the box the first test uses for DEM (probably Check12) and untick Check6, Check13 and Check16. That way only the height check is in play, not the contour path. The first Create Map is answered "No". I expect exactly one question. Its text must contain "exact names" and the pair "srtm/n47e008.hgt (mkgmap opens srtm/N47E008.hgt)", so the user sees both the file on disk and the name mkgmap opens. After "No" there must be no gmapsupp.img and no dem.args, which shows the stop happens before anything is handed to mkgmap.

Then I rename the file to N47E008.hgt with QFile::rename and build again with no answers queued. I expect no dialog text at all, and the resulting image must contain "13224385DEM", proving the heights reached the map. This also guards against the check misfiring on a correctly named cell.

Edge cases to keep in mind for the check itself: a symlink under the exact name should count as present, which the exact-file unit test covers. A directory must not count as a cell. A cell missing under any case is a different message from a misnamed one. Only the misnamed case should produce this wording.